When the sign-in screen goes away while the browser is still open, the browser's answer is dropped and the user never gets a session, even though they finished signing in. A sign-in the user completed should still produce a session, and the later merge should happen, whether the screen closed before or after the session existed. The sign-in tests should say this for both cases. Separately, these tests and others each create the screenshot folder and write their images by hand. They should share one way of saving screenshots, so file naming and failure reporting match across the suite.

Today modelGoneMidway splits on afterSession. When the model is deleted while the browser is still open, the test waits for the browser to finish, waits a further 300 ms and then asserts that app.uid() is still empty. Its comment says this outright: without the model nobody exchanges the browser's tokens. Only the afterSession case goes on to wait for the screen to be replaced and check that the merged document lands. So the test pins down, as wanted behaviour, that a sign-in the user completed is lost when the screen closes. That is the problem. The token exchange depends on the view model being alive, when it should depend on the sign-in itself.

The exchange has to move somewhere that outlives the screen. Probably that is the application or the auth flow that owns the browser, and where it ends up still needs a look. The test then loses its early return. In both cases it waits for !alive and then for app.uid() to become non-empty, within kFlowMs. The old fixed QTest::qWait(300) becomes a qWaitFor on the uid. In the early-delete case alive should already be false, so that wait passes at once. The separate non-empty check on uid is now covered by the wait. The rest of the test, which looks up the merged document, then runs for both rows. This checks that the merge really happens and that the model's deletion cuts off only the UI updates. The data function's comment needs rewording to say the browser's answer is still exchanged.

The screenshots test calls QDir().mkpath on QUORVINA_SCREENSHOT_DIR and saves each image with a hand-built path. The contrast and onboarding tests, and renderComponent, do the same. I'd rather have one helper in the shared screenshot code that creates the directory, writes name.png and returns the path, or an empty string if the save fails. Most callers assert that the result is not empty, and renderComponent turns an empty path into its error text. A bool return would drop the path, which renderComponent keeps. Once the helper exists, the QDir include is no longer needed in this file.

The two sign-in screenshots, signin-error and signin-button@4x, keep their names. The "@" in the second passes through the name argument unchanged. The scaled button crop is passed to the helper as a temporary.